The label-printing window's three main choice buttons look like flat toolbar buttons, so the window's only actions are easy to miss. They should look like normal raised buttons, and the window should open at a sensible size instead of whatever its layout happens to give.

In the TfrmStampaEtichette constructor, SpeedButton4, SpeedButton6 and SpeedButton9 get a minimum size of 150 by 60 and are forced to Qt::ToolButtonTextOnly. Nothing there turns off auto-raise. SpeedButton is probably a tool-button type that auto-raises by default, which would explain why these buttons stay flat until hovered. I will call setAutoRaise(false) on each of the three and keep the minimum size. Choosing these three buttons is the whole point of the window, so they should look clickable from the start. I will also drop the explicit text-only style. I still need to check SpeedButton's default style, so that dropping it does not make an icon appear or change the label layout unexpectedly.

The window also has no initial size, so it opens at the layout's computed size. I will call resize(560, 150) after the layout is built, before the connects. Because it is a plain resize, the user can still change the size. I still need to check whether 560 is wide enough for the three buttons' minimum widths plus margins, which depends on how the choices layout is arranged. A test should pin down that the three buttons have autoRaise() false, keep a 150 by 60 minimum, and that the window starts at 560 by 150.